DXT5 alpha encoding is slower than it needs to be. For each pixel that is not one of the fixed extremes, the interpolated alpha index comes from an integer division. That division is on the hot path of every block. Make it faster without changing any produced alpha index in either the eight-value or the six-value mode.

EncodeInterpolatedAlpha picks each pixel's index. It handles 0 and 255 first in six-value mode. Otherwise it computes b as ((f >> 1) + (a0 - a) * steps) / f in integer arithmetic and maps b onto the 3-bit index. Integer division is costly per pixel. A float division followed by truncation toward zero matches C++ integer division for both signs, provided the float quotient never crosses a whole number. The bounds make that hold. The numerator's magnitude stays under 2048 and f is non-zero with magnitude under 256. Both are exactly representable in float. A quotient that is not whole lies at least 1/|f| from the nearest integer, and the float rounding error is far smaller than that. An exact quotient stays exact. I record that argument in a comment beside the cast. I am not reaching for a reciprocal multiply, because that adds a second rounding and weakens the argument.

Negative numerators, where a lies outside the range, still truncate toward zero, and the later clamping is unchanged. The test should be exhaustive. It should cover every lo/hi pair, every value between them, and both modes, and compare each index to the plain integer formula. Lo = 0 with hi = 255 in the eight-value case is skipped, because those inputs would select six-value mode.